Reading a DIMACS file for `solve` always applies the limits that suit the complete solvers. The byte cap on input, the variable bound and the clause bound are all sized for exhaustive search. The local-search solvers, probsat and walksat, can take far larger formulas, but a file past the complete solvers' bounds is refused before they ever see it. When the chosen solver is a local search, the file reader should accept the larger sizes those solvers handle. When it is a complete solver, it should keep refusing files as it does today.

Today `readDimacsFile` slurps the file or stdin through `readAll`, which compares the growing text against the fixed `kMaxDimacsBytes` and reports "more than N MiB". It then hands the text to `readDimacs`, which checks the header against `kMaxFormulaVars` and `kMaxFormulaClauses`. Nothing lets the caller say which solver the formula is for, so a local search inherits the complete solvers' ceilings. Those ceilings apply at two layers, the raw byte count and the header counts, and both have to move together. Otherwise a large header passes but the bytes are cut off, or the reverse.

I'll give `readDimacsFile` a `FormulaLimits` argument and pass it straight on to `readDimacs`, whose `Reader` now keeps `limits_` and checks the header counts against `limits_.vars` and `limits_.clauses`. For the byte cap I'll make `readAll` take `most` as a parameter. I'll pick `kMaxDimacsBytes` when the limits equal `kDecidedLimits`, and `kMaxSearchedDimacsBytes` otherwise. The error message is built from `most`, so its MiB figure follows the cap that actually applies. I'm choosing a parameter over a second fixed-size reader because both paths share the same loop. `readDimacs` defaults its limits to `kDecidedLimits`, so existing callers probably keep today's behaviour, though that still needs a check. `runSolve` picks the limits with `isComplete(solver)`.

Tests should cover a few cases. A local-search solve of a file over the complete limit, such as `over-limit.cnf` with 1001 variables, should succeed, while the hand-written files keep parsing under `kSearchedLimits`. A complete solver should still refuse that file. The stdin path with `-` needs to apply the same cap as the named-file path.